Nothing currently pins down how image verification behaves when the key file it needs is absent from /user and cannot be created there, for example because /user is full or mounted read-only. In that case verification should reject every image, development or production, and report both the failure to create the key file and that the system key could not be found. This matters because it is a real field condition, and a later change could silently alter the outcome.

Today, when a key file is missing, verification tries to write it under /user from the built-in key. The existing SignaturePolicy tests cover developer switches, low-security mode and unsigned components, but none covers a /user where that write fails. I want the expected output fixed: an "ERROR creating file " line naming the key file, followed by "ERROR - unable to find system key", and no verified image.

I plan to use a real filesystem rather than a stub, so the error comes from the actual open or write. I mount a tmpfs on /user and call imgsign_loadKey with kProductionKeyFile so that only the production key exists. I expect it to return 1. I then remount read-only. With developer and lowsec both on, verifying development_ should give kNoteDeveloper, then the creation error for kDevelopmentKeyFile, then the missing-key message. This shows that low-security mode does not help when the development key is missing.

I then unmount and mount an empty tmpfs read-only, and expect production_ to fail the same way for kProductionKeyFile. The test needs sys/mount.h for mount, umount and the MS_ flags, and it needs auth/keystore.h, which probably declares KeyRecord and imgsign_loadKey. Mounting needs privilege, so I still need to check that the test environment allows it, perhaps through a mount namespace. Every mount is followed by an ASSERTed umount so that /user is left clean for later tests.